A thread that waits for a change in the request registry cannot also be woken by an Event such as a worker's stop or wake signal. It sits until the timeout runs out or some state changes, so stopping it or starting a round right away is delayed. Such a poller should wake as soon as either a registry change or the event arrives, and return at once if the event is already set. Waiting on the event must not consume it.

Today Event keeps a list of waiters_. Each has its own mutex, cv and woken flag. Set marks the event signalled, notifies cv_, and then wakes each listed waiter's cv. That works when the waiting thread sits on the waiter's own cv. RequestRegistry's poller, though, sleeps on a ChangeWaiter's CondVar under the registry's mutex_, so nothing in Event can reach it. I want Event to take a callback that Set runs for each subscribed waiter, outside the event's lock. It comes back as a move-only RAII handle that calls RemoveWaiter when it is destroyed. A polling loop that wakes on short timeouts would also work, but it only bounds the delay and burns wakeups. AddWaiter and RemoveWaiter become const, and waiters_ becomes mutable, because callers hold a const Event&.

The race to handle is that Set copies the waiter list and then calls callbacks without holding the lock. A callback can therefore still run after the subscription has ended. So the callback must own what it touches: the ChangeWaiter moves to a shared_ptr that the lambda captures, and the lambda sets a poked flag under the registry mutex. I subscribe before checking IsSet, so a Set that lands in between is not lost. The subscription is declared before the registry lock is taken, so it is destroyed after that lock is released; this matters because RemoveWaiter takes the event's lock. The existing wait logic moves into WaitLocked, with poked added to its predicate. Tests should cover an already-set event returning immediately with the unchanged generation, and a Set from another thread releasing an infinite wait.